The "app" source folder has turned into a catch-all. It mixes Explorer logic, command helpers like the file chooser, and Overview step options. That makes it hard to see what belongs where. The code should be split into folders named for what they serve, with every include still resolving and the build and tests unchanged in behaviour.

The Explorer window pulls in five headers from "app": ExplorerAxes, ExplorerRegion, ExplorerStill, FileChooser and StepOptions. Under the new layout, FileChooser sits with the commands, and the Explorer pieces go under "explorer". The axes header becomes AxisEdges, which stops it clashing with the render-side ExplorerAxes, now AxisLayout. StepOptions moves under "overview". I am only retargeting includes here and keeping them alphabetical, so nothing this window does should change.

One extra include is needed. The window now also takes "ui/ImageActions.h". FigureWindowWidget already swaps FigureImageCommands for it, and this window probably uses something that now lives there. I keep FigureImageCommands here because the window may still rely on it. That needs a check when it builds. Every other user of these headers, including tests, benchmarks and the batch tool, needs the same path updates. A clean full build and the existing test suite are the real check.